The README needs a screenshot of the editor near the top, and there is currently no repeatable way to produce one. I want a regenerable image of the editor at 100 %, dark theme, hints on, scaled down to keep the file small, so it stays in step with the UI.

The file already defines an "editor" snapshot that renders the plugin editor to an image. The README wants a picture of its own with particular settings: the dark theme, hints visible, and the first-run tour marked as seen so its overlay does not cover the UI. I add a separate "readme" snapshot instead of changing the existing one, so the current editor snapshots stay as they are. It builds a MoraventAudioProcessor, sets the orbeluneTourSeen state property, sets ui.theme to 0 and ui.hints to 1 through Parameters::setParameterPlainValue, then creates the editor and ticks it once through EditorTestAccess so that timer-driven state is up to date before painting.

To keep the PNG small I draw at 0.6 scale. ComponentImage's usual path probably renders at full size, so I create an RGB juce::Image at the rounded scaled size, add a scale transform to the Graphics, and call paintEntireComponent. The image goes out as editor.png through ComponentImage::writePng. I still need to check that scripts/snapshots.sh accepts "docs readme" and writes into the folder the README points to. I'll note that command in a comment so anyone can regenerate the image.